The test sources do not match the project's current formatter output. In the thumbnail maker pool test, a long lambda assignment is wrapped the way the formatter no longer produces, so running the formatter rewrites it and shows churn. The goal is for the tests to already be in formatted shape so format checks and reviews stay clean, with no change in behaviour.

The test that stops decodes on every worker assigns a lambda to options.readers.LoadThumbnailFromImage. Today its parameter list is split across two lines, with the second line aligned under the opening bracket. The formatter now breaks before the assignment operator instead. That keeps the whole parameter list on one line and indents the body relative to it. Another test file has the same kind of issue: a range-for over a braced list of QCheckBox pointers is wrapped differently there. So this is most likely a formatter version or configuration change applied across the tests, and I should take the tool's output as it comes rather than hand-tune the layout. That way the format check passes again.

Only whitespace and line breaks move. The lambda body stays token for token the same. It resizes the thumbnail to 16 by 12 and returns true for p0 and p1. For every other picture it counts the decode and loops on progress(50, 100) with a 1ms sleep. Then it counts the abort and returns false. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.